Pictures that arrive truncated, for example a poster cut short mid-download, are accepted today: they still decode, and the part below the cut shows as grey. Such images get stored and displayed as if they were fine. The acceptance check should refuse a JPEG or PNG whose data stops before the end of the picture, and give a clear reason.

Acceptable currently identifies the format by signature through FormatBySignature and reads the size from the header through HeaderSize. Both of those only look at the start of the bytes, so a file that loses its tail passes. The decoder doesn't fail on it either, since it fills the missing rows with grey, so decoding can't be the test. What a truncated file does reliably lack is its end marker. I'll check the tail before the size check: a PNG must end with the IEND chunk type plus its fixed CRC, and a JPEG must end with FF D9. Some JPEG writers pad zero bytes after the marker, so I strip trailing zero bytes before looking. I'll also require at least two bytes to remain, which protects against running off the front of very short input. The refusal reason will be "the picture is cut short".

The test fixtures probably need a look. A synthetic PNG whose header size is patched has to keep a valid IHDR CRC and an intact IEND to stay acceptable. Generated pictures with no grain compress so small that tests with a cut-off size may not really truncate anything. Tests should pin down that a complete JPEG and a complete PNG pass, a JPEG with zero padding after FF D9 passes, and the same bytes cut short are refused with this reason.